The input window changes the parallel port's control register while it runs but never puts it back, so the port is left in a different state after the program closes. It should remember the control register's value at start and restore it at the end.

At startup the output window writes 0 to the data port at 888 and reads it back, and the test pins exactly those two calls. The input window reads its inputs through the control register at 890, but nothing records what that register held beforehand. So whatever it writes there stays after exit. Restoring a fixed default value is tempting, but it would clobber a setting the user or another program had on purpose. Reading the actual value once, before the input window touches the register, keeps the round trip faithful.

That read becomes part of the startup port traffic, so this test's exact call list has to grow by an In on 890. The 12 in the expected call is probably whatever value the RecordingPort returns for 890; I need to check that. The order matters. The read must come after the output window's write and read-back, and before any write to 890. The test should also pin the restore: on close, the saved value is written back to 890. That probably needs its own test case.